When a scenario command ends the game, the error box and the log give only a terse message, such as "Vous vous foutez de moi ? - ..." or "/set impossible". They do not say which chapter file, which line, or which queued command caused it. An empty chapter, or one with no INIT zone, gives no error at all and just leaves a black screen. The fatal reports should name where the failing command stands, and the world-check error should show the bad world number. A broken chapter should stop with a clear message that names its path.

Today SetVariables runs a /set command without recording which command it is. KelError_Quit and KelError_Fatal format only their own message. CheckWorld reports the caller's label but not the bad Interp_CurrentWorld value. ChangeChapter accepts any chapter that loads and only logs when Interp_RunInitZone fails. An empty text, or one with no /INIT, therefore gets no clear report and leaves the game on a black screen.

I will keep a "running" description in the commands state and set it with a scoped guard, Interp_CommandPlace, at the top of SetVariables. The guard restores the outer value when it goes out of scope, so nested runs chain as "inner, depuis outer". Between commands the string is empty. The error functions read it through Interp_RunningCommandPlace and append it to the box and the log. The guard builds the description up front with Interp_DescribePosition. A chapter change inside the command replaces the buffer, and describing the position lazily would then read the wrong text or compute a stale line number. SearchSetCool's quit happens after SetVariables has returned and its guard is gone, so it needs its own guard there. Before running INIT, ChangeChapter will call Interp_ChapterFault and stop with KelError_FatalText(8, ...). CheckWorld will add the world number with %d.

Tests should pin down several things. The box text includes "<path>, ligne N : <line>" for a chapter command and "commande <line>" for a queued one. Nested runs read "depuis". The running string is empty again after each command. An empty chapter and one without INIT each report their own message. The CheckWorld message includes the bad world number.